The door-reach test checks that every door through which outside content can come in (snippets, smart blocks and similar) keeps what enters inside the project's reach. It checks that validate names the damage and that the result saves and reopens cleanly. It never checks the money. A repair that clamps an outlet scaled 1e7, or shortens a wall 100,000 times too long, could quietly change the report's total, and nothing would catch it. The test should also require that the priced total after each door, and after save and reopen, is what the saved content was worth.

Today the test saves the house as House.vdf and opens it as a vd::Document. It then starts a new project with DefaultNewProject and builds the 3 x 3 page grid with its two rectangles. After that it walks the doors table. For each door it checks that the view draws a plan and is not mostly dark, checks undo and redo when the door comes into the project, and saves "after n.vdf". It reopens that file under a ModalHandler that presses No and expects no titles, expects the drawing unmodified, and runs validate. Nothing in this looks at ReportTotal, so a repair that alters pricing would pass.

Each door needs a reference total, and that total depends on what the door brings in. The two snippet doors ("a snippet's outlet scaled 1e7" and the long-wall snippet) put the room's outlet into the house, so the house should then cost what it cost with the room inserted as saved. The smart-block and other doors should leave the house's total as it was. I add a boolean to the door struct, defaulting to false, that says whether the door brings the room. The two snippet entries set it to true. They already rely on the defaults for the two booleans before it, so I have to write out all three as true, true, true to reach the new one. I need to check that validateTells and intoProject really are true for those entries today, so that spelling them out does not change them.

To get the expected numbers I record ReportTotal right after the house is open. Then I run InsertSnippet once, call ClearSelection(2), and record ReportTotal again. I assert the two differ; if they were equal, the check would not tell the two kinds of door apart. Measuring this live is better than hard-coding a currency string, because the test then follows pricing rules rather than a snapshot of them. The inserted room leaves the project modified, so the DefaultNewProject that follows will probably ask about saving. I move that call up into a scope with a ModalHandler that presses No. This keeps the dialog from hanging the test, and the handler goes away before the grid setup starts. The later, unscoped DefaultNewProject call is no longer needed.

After the door's drawing checks, I compare ReportTotal with withRoom or houseTotal as the door dictates. I keep that expected value in a local named total so it can be used again after the reopen. The phrase "repaired or not" matters here. The outlet scaled 1e7 may well be clamped, and the price must still match the saved value.

The reopen ModalHandler is currently declared without a scope, so it stays alive for the rest of the loop body. I wrap it in braces so that it ends right after the title check. That way it cannot press No on some dialog that a later ReportTotal or validate call might raise, and those calls run with no handler active. After the existing modified() check I compare ReportTotal with total again. This pins down that saving and opening do not re-price what came in.

Open points: ReportTotal has to be stable across opens, with no timestamps or rounding drift, and ClearSelection(2) has to be the right way to drop the selection after the paste. Both are probably true, but I should check them before relying on the assertions.